The publisher entry object's public header is not ready to ship as part of a shared library. It declares no exported symbols. It forward-declares an internal globals class. It keeps every property as a private data member with inline accessors, so hosts compile our internals into their own code, and any added or reordered field breaks hosts already built against it. The goal is a header that a host can link against across a library boundary. It should expose only the host-facing interfaces, registration functions and property API. The internal state should be able to change without rebuilding hosts.

Today cTeskPublisher carries its whole state in the header. That state is a shared_ptr to cGlobals (forward-declared at the top), the shared_ptr to iBrelSettings, and a string of flags, ints and QStrings, from mRBMode through mTeskIniFile. Almost every getter and setter is written inline against those members. Only setPSubLanguage, the constructor and destructor, mInitialize and the rest live out of line. The constructor acquires the globals in its initializer list. The destructor resets the settings pointer and then the globals. Nothing in the header carries an export or visibility annotation. That includes the host interfaces iBrelSettings, iHostComponent and iTeskSplash, and the free functions registerHostComponent and unregisterHostComponent.

That layout causes two problems once this becomes a library boundary. First, without export annotations, a build that hides symbols by default, or a Windows DLL build, gives the host nothing to link to. The interfaces also need their vtables and type information visible if a host implements them or casts across the boundary. Second, the object's size and member offsets are baked into every host that includes the header. The inline accessors read fields directly, so adding a property or a cached value to the publisher silently changes the layout hosts were compiled against.

I'll pull in an export header and mark every public type and the two registration functions with TESKPUBLISHER_EXPORT. That header has to exist and has to switch between export and import depending on whether the library itself is being built. The build files will need a look so that the defining symbol is set only for the library target. For the state, I'll use a private implementation class. cTeskPublisher::cPrivate is declared in the header and defined in the source file, and it holds exactly the former members with the same defaults (false, 0, empty). The only data member left is a unique_ptr to it. I considered just marking the existing class exported and leaving the members in place. That fixes linking but not layout coupling. Keeping the accessors inline but reading through d would also fail, because cPrivate is incomplete in the header. So all accessors move out of line. That also lets the cGlobals forward declaration go away, since the header no longer mentions it.

Some details need care. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires; it must stay defined in the source file. Copy is already deleted, and no move operations are declared, so nothing new needs defining there. The constructor now creates cPrivate and then assigns d->mGlobals = cGlobals::acquire() in the body, which is the same timing in practice. The destructor keeps its explicit order: settings reset first, then globals. It does not lean on member destruction order inside cPrivate. Every existing member function that touched the old fields, such as setPSubLanguage, templateRoot and mInitialize, has to be switched to go through d.

The public surface and names stay identical, so host code that calls the setters should compile unchanged. The command-line service tool is probably being moved onto an engine object in the same effort, so it no longer drives the publisher's setters or its internal globals directly. Any other in-tree caller that reached into publisher internals needs a look.

Tests should pin down a few things. A default-constructed publisher reports false, 0 and empty strings for every property. Each setter round-trips through its getter, including the shared_ptr settings and the 64-bit window handle. Destroying a publisher releases the settings object. A small consumer built against the installed header and library should link and register a host component, which shows that the exports actually resolve.